When resuming a held job fails at the very last step, the failure handling switches the outputs off and reports the job as still held. But the resume command may already have reached the machine, even though it was never confirmed, so the job could be running while the spindle is turned off under it. If the resume went out, the job must be stopped before its outputs are switched off.

In ManualControl::Continue, the goesOn lambda walks the way back: "F" 0, spin-up, go-to, "F" 1, a busy wait, and finally "K". Any false return lands in one place. There, if outputsOn is set, send.SendLast(OutputsOff()) switches the outputs off ("R" 0 2), and the status bar shows ContinueEndedJobHeld. That path assumes the job is still held. But if send.Send("K") itself returns false, the "K" may still have gone out and started the job. We would then kill the spindle under a running job and tell the user it is held.

I'll track a resumeSent flag and set it just before send.Send("K"), not after. An unconfirmed send counts as possibly sent. On the failure path, if resumeSent is true, I send "Y" with SendLast before OutputsOff, so the job stops before its spindle goes off. The order matters. A stop sent unconditionally would be simpler, but I keep it to the case where "K" was attempted. For earlier failures, a "Y" could have a different effect: it may stop a go-to where it stands, not a running job. The header comment on the step sequence should mention the new "Y".

A test should make the "K" send fail and check two things: "Y" goes out before "R" 0 2, and the status still says the job is held. A second test should make an earlier step fail and check that no "Y" is sent.